The type and wire tests reach into the daemon's error header and use real daemon error classes such as ZRM_EShutdownInProgress and ZRM_ENoServerImplementation. That ties the types library's tests to the daemon and to its exact error hierarchy. The tests should check exception round-tripping and class-based casting without depending on daemon code. Then the daemon's errors can change without breaking them.

Today the wire test includes "daemon/zrm_errors.h", calls ZRM_InitializeErrors, and encodes a ZRM_EShutdownInProgress as an Error frame. It then checks that the decoded value casts back to that same class with the same message and data. The types tests lean on daemon classes in the same way, to show base-class casting (ZRM_ENoServerImplementation against ZRM_EServerCouldNotStart) and a failed cast to an unrelated class. The wire codec and the server also include the daemon error header. So the types layer depends on the daemon. I am moving the shared error header under types as "types/zrm_errors.h", and registration becomes ZRM_RegisterErrorClasses.

For the tests I want a small fixture header, "types/test_errors.h", with three classes: a base, a derived class and a sibling. These are the three relations the tests care about, and they stay stable however the daemon's own errors change. In the wire test the derived class stands in for the shutdown error, and the message, data, frame kind and id 7 checks stay as they are. Registration still has to run first, probably because the decoder builds exceptions by class name. That is why the test should pin down that the decoded value DynamicCasts to the exact derived type, not just to something in its base chain.